After start-up, the game keeps holding memory it no longer needs. The pictures it reads ahead, file buffers and the rasterized font are freed, but the process stays at its peak footprint for the whole race. The memory should go back to the system once start-up is done.

In gameMain the heap is already limited to one arena with mallopt(M_ARENA_MAX, 1), so the start-up threads don't each keep a heap of their own. Even so, everything freed still sits in that single heap. Large allocations such as the read-ahead pictures and file buffers are probably being served from the heap instead of their own mappings, because glibc's dynamic mmap threshold rises once large blocks are freed. The top of the heap also only shrinks when the free space is at its very end. The result is that freed memory stays resident into the race.

I want to fix this with the allocator alone and leave the loaders as they are. First, I set M_MMAP_THRESHOLD to 128 * 1024, right beside the arena setting and before startReadingAhead. Fixing it this way also switches off the dynamic adjustment, so large blocks are mapped on their own and unmapped when freed. Second, I call malloc_trim(0) after the window and start-up checks succeed and before applyPlayerSettings. That hands back the heap pages the smaller frees left behind. The early-return path that calls SDL_Quit doesn't need a trim. A test would measure resident memory after start-up and check it ends up below the peak. It should also confirm the race still runs and loads normally.